In a burst of connects, the listener makes a thread for each accepted client before it accepts the next, so later clients wait on thread creation for their greeting. Thread creation should move off the listener's path. Clients whose thread can't be made must still be closed and counted out.

Today, in CConnectionThread::Run, when the thread's message queue is invalid (out of descriptors), I close m_AcceptedSocket, release the admission and remove the connection from the server. The listener calls Start() for each client, so the time spent making the OS thread sits on the accept path. I plan to let the listener call a StartSoon that hands thread creation to a shared starter thread and returns at once. The catch is that when the starter fails to make the thread, the listener has already moved on. Someone still has to close the client and count it out, and that has to happen on the starter through a NotStarted hook. That cleanup is exactly what Run does on the invalid-queue path, so I'll pull it into one Abandon() and call it from both places rather than duplicating it.

Abandon must stay idempotent with the listener's own handling. The listener still releases admission and removes the connection itself when StartSoon returns false, and in that case no starter job is queued, so NotStarted shouldn't run as well. Worth checking ReleaseAdmission and RemoveConnection for safety anyway. A test should post a quit to many threads right after StartSoon and confirm each one is reached and joins.